The test sources and the thread library do not follow one consistent layout. Include blocks are not kept in alphabetical order. Some files use a two-space indent with offset access specifiers, and others use four spaces. Brace placement and trailing-comment spacing also vary from file to file, and some lines run well past the width the rest of the code respects. We want every file laid out to one house style so reviews show real changes and not whitespace noise.

In this test file the only problems are layout. The include for log_capture.h sits above the hlv_thread headers, which breaks alphabetical order. Three assertions are single lines that run past the column limit: the "forward() with empty route and nullptr owner" check, the EXPECT_EQ on target.handled, and the owner.handled size check with its streamed message. I plan to move the include into sorted position and wrap those long calls so the continuation aligns under the opening parenthesis. The streamed text "the refused sync message must not travel on" goes on its own continuation line.

This has to be a whole-tree pass, not a fix to this one file. Other files show the same problems: two-space class bodies, opening braces on the function line, double-space trailing comments, and multi-line case labels in MsgThread's switches, which should collapse to one line each where the case is a single return. If I hand-edit a single file, it will drift again. The edit must not change any token. The assertions, expected vectors and status values, such as HLV_THREAD::HALT and MESSAGE_FAILED, all stay exactly as they are. Reordering includes is the one spot where meaning could change. These are our own headers and probably each is self-contained, but it is worth a build to confirm no header relied on being included first. A successful build with the existing tests passing unchanged is the check I need.